When a PATH given on the command line cannot be scanned at all, for example because it does not exist, is a file, or its listing is refused, the non-verbose run only prints "errors while scanning: N (run with -V to see them)". The user has to rerun to learn which PATH failed and why. Such a PATH should be named on standard error after the report, with the system's reason, in the way du reports it. The count line should remain only for errors those lines do not cover. Verbose and JSON output should stay as they are.

Today a run that meets errors prints the full report on standard output and one line on standard error, "twinfind: errors while scanning: N (run with " plus the option prefix and "V to see them)". Verbose mode replaces that count with the errors' own lines. The JSON report keeps its errors inside the document and writes nothing to standard error. The exit code is exit_scan_error in every case. The count is right but vague. For the most common mistake, a mistyped or missing PATH, the user is left guessing until they rerun with -V.

I want a new line for each PATH that could not be scanned at all: "twinfind: cannot scan '<path>': " followed by the system's message for the error code and a newline. Only a failure at the root of a PATH counts. That covers a PATH that does not exist, a PATH that is a file (reported with not_a_directory_error), a PATH whose listing fails, and a PATH that cannot be entered. A PATH whose listing is cut short was partly read, so it is not named. A failure deeper down, such as the "good/sub" case, is not named either. For those the count remains the only hint. If the named lines account for every error, the count line is dropped, since it would add nothing. Otherwise the named lines come first and the count follows, covering all errors, the named ones included. So a missing PATH plus a missing -F file gives one "cannot scan" line and then "errors while scanning: 2".

I considered always keeping the count and only adding the names before it. That would be noisier in the common single-typo case, and the program-level test already expects just the du-like line for "/nonexistent". I also considered printing the names as the scan meets them. But standard output must stay exactly what it was, and writing to standard error after the report keeps both streams in order for the user. Verbose mode already prints each error's own line, so the named lines would only repeat them there. JSON already carries its errors in the document. Neither mode should change.

Some edge cases need pinning down. PATHs are named in command-line order. A PATH given twice is named twice, because each occurrence is its own failed scan, and that still counts as "every error" with no count line. The message text must come from platform::error_message, so the fake tree's codes (fake_no_such_entry, 13, 5) and the real system's words produce consistent lines. The run code will probably need the per-PATH root failure recorded separately from the general error list. That needs a look where the scanner reports errors.

In this test file I am adding a cannot_scan_line helper next to errors_line. I am updating MissingPathStillGetsASummary so its standard-error expectation is the named line followed by the count of two. I am also adding a table-driven test over a fake tree with failures injected at list, enter and list_cut_short. For each case it checks the quiet standard-error output exactly. It checks that standard output still contains "\nDifference: ". It checks that verbose output contains neither "cannot scan" nor the count. A final JSON case expects empty standard error. Two of the new includes, base/error_codes.h and base/error_message.h, are for the codes and messages.

The same round also brings the new -U option, so I am pinning it down here too. It should change only the lines that carry sizes, rendering them in KiB, MiB, GiB or TiB in the same columns. The test compares line by line with report_test::lines_of against the expected sized lines, including the Naive, Unique and Difference lines, the space-by-path rows and the "Held by names outside the paths" line. It also checks that the JSON output is identical with and without -U.